Reading all attributes of an element currently means walking them by index: get each attribute's name, then its value. That reads the tag again for every attribute. The clean-copy writer and similar callers need every attribute in document order, with decoded values, in a single read. Duplicate names must each keep their own value.

Right now the XmlDoc header offers GetAttributeName(index) and GetAttribute(n, name). The clean-copy writer's WriteAttributes loops over indexes until it gets an empty name, then looks each value up by name. Every step scans the tag from its start, so the loop is quadratic in the number of attributes. There is a second problem: if a name appears twice, lookup by name always finds the first occurrence, so the second value is lost. I want one call that takes the element and returns name/value pairs. It should walk the tag once with NextAttribute, between the bounds from TagSpan. The decoding that GetAttribute does today, where a bare attribute takes its own name as its value, moves into a shared helper so both paths agree.

The element index is passed explicitly rather than read from the current position, which matches GetElementName(n). An element with no tag, such as index 0, should give an empty list. The header needs <vector>, plus a struct with the two strings. The test should pin down three things: an entity decoded in the value, a bare flag whose value is its own name, and a repeated name that keeps each of its own values in order.